When the app is launched with a file on the command line, the page cannot show that file until the agreement is ticked and it takes the file. Users get no sign that a file is waiting. The page should be able to learn the waiting file's name on load, without the file being judged or opened. Once the file has been taken, there should be no name.

Today PageSession offers only takeStartupFile for the command-line file. That call judges the path by the gate, starts a run through startRun with the Chooser source, and hands back the run and a name from handOverName. The page asks for it only after the agreement is ticked, so before that it knows nothing about the file. I want a separate read-only command, startupFileName, that answers with handOverName(*m_startupFile) while m_startupFile is set and with null otherwise. It must never touch startRun or the gate. Reusing takeStartupFile with some "peek" flag would mix a harmless query into a call that opens the file, so a distinct command is cleaner.

"Once taken" should fall out of m_startupFile being emptied when the file is taken. That needs a check. The command also needs a protocol entry in kCommands with an optional name object, plus parse/toJson and the header declaration. The test should pin down several things: a non-ASCII name comes back intact, no script other than the reply appears before or after the gate, the answer is null after the take, and it is null without a file. The malformed-arguments table should also reject a non-object.